The player screen's replay start and the mission-start code each carry their own copy of the steps that pick a replay's galaxy body and restore its level seed. The two copies can drift apart. The replay should pick the same body and level seed whichever path starts it.

Today PlayerScreenAnswers::StartReplayMission repeats, line for line, what StartNamedMission does for a REPLAY_GALAXY_BODY replay. It generates the galaxy from the profile's seed when its count is below one, finds the body by missionId, overwrites the body's levelSeed with the header's seed when that seed is non-negative, and sets selectedBody. Any fix to one copy, such as how the seed is restored, would silently miss the other. I want the mission-start side to own this as one function that returns the selected body, or null when the replay names no body or the galaxy lacks the mission. The screen then just calls it and keeps its own follow-up: StartSelectedMission with h.restore == 0, or the warning.

The guard on missionKind and TheGalaxy stays in the caller too. The function rechecks it, so returning null there is harmless. A null body must leave selectedBody null, which matches today's behaviour. The screen file needs the MissionStart header. The same pass also folds the duplicated world teardown into FreeGameWorld for FreeGame and StopWorld. A test should replay a body mission from both entry points, with and without an existing galaxy and with a negative seed, and check that the same body and levelSeed are chosen.